The history window, like the other game parts (presentation, jackpot, odds page, options, gamble, autoplay limits, spin cycle, aux windows), is built around the whole game object. It reaches through it to the machine and straight into the spin cycle. That ties every part to everything else: a part cannot be built, compiled or tested without the full game. Each part should depend only on the machine and on the few specific things it really needs from elsewhere, supplied from outside. The history window's behaviour, including when it may open, must not change.

Today History takes a Game& and keeps it as g_. Every use goes through g_.m (g.m in the constructor) to reach the Machine: the store for the dynamic_cast to SqliteStore, the main window's btnhistory, the player slot, machinepay and the form's enabled flag. The one thing it uses from outside the machine is in mayOpen, where it asks g_.spin.spinning() whether a spin is under way. So the Game dependency is nearly all a detour to m. The single real cross-part reach is the spin check, but every reach through g_.m needs the full Game type, so all of them force this file to include game/game.h.

The plan is to take a Machine& (stored as m_) and drop the game include. The alternative the code suggests is to pass a SpinCycle& as well, since that is where spinning() lives. But SpinCycle is itself being cut loose from Game. Having History hold a sibling part would keep the coupling between parts that this work is removing. The other headers already settle on a pattern: parts that need something outside the machine get either a small public Calls struct of std::function hooks or references passed to their constructors. SpinCycle gets spinMayStart and checkwins this way, and AuxWindows gets xit_Click. I'll give History a Calls with a spinning function and have mayOpen call calls.spinning(). The owner of both parts, probably the game, wires it to the spin cycle. The header needs <functional> and core/machine.h instead of the forward-declared Game.

Most of the body changes mechanically: g_.m becomes m_. The local `const Machine& m = g_.m` in mayOpen and `Machine& m = g_.m` in btnhistory_Click become `= m_`, so the rest of those functions reads the same. The mayOpen condition keeps every term: freespinsawarded <= 0, autoplaymode != 10, pandouble and jackpotframe not visible, and tmrbell, tmrdecidejackpot and tmrshowjackpot off. Only where the spinning answer comes from changes.

The edge case to watch is an unset hook. Calling an empty std::function throws. mayOpen runs from settle and from the btnhistory click, so if the owner forgets to wire calls.spinning before binding, the first settle or click would throw. Where the parts are constructed still needs a look. Whatever builds Game must fill calls.spinning. The same goes for the hooks on SpinCycle and AuxWindows, and for the new constructor arguments of Options, Gamble, AutoplayLimits and SpinCycle. The simulator, or anything else that builds these parts directly, has to be updated too.

A test can now build History from a bare Machine with a stub spinning hook. It should pin down that mayOpen follows the hook: false while it returns true, and true when it returns false with every other condition clear. Each remaining condition should still block on its own. When it is allowed, the btnhistory click plays clip 115. open falls back to the machine's machinepay for a recalled game whose machinepay is 0, and close re-enables the main form.